The names under which window settings are stored pick up an empty segment for every unnamed widget on the way down to a control. A scroll area's content widget, the page of a plain page stack, or an unnamed grouping widget each add "..". That gives keys like "fmReasonCodes.scrlbx..chk0" where "fmReasonCodes.scrlbx.chk0" is wanted. Only an unnamed tab sheet should add an empty segment. An input control with no name of its own should not be stored at all, since it has nothing to be stored under. Saving and loading must still round-trip every stored value.

Today the naming rule, as the header describes it, is simple. Every widget between the window and the control adds its object name, an unnamed one adds an empty segment, and Qt's own "qt_" widgets add nothing. That is why the existing test expects "PageControl..fmDeviceStatus.edtX". The unnamed tab sheet shows up there as "..", and that part is right. The same rule also fires for containers nobody thinks of as part of the name. The reason-codes dialog leaves its scroll area's content unnamed, and its comment records the awkward result "fmReasonCodes.scrlbx..chk0". A QStackedWidget page or a bare QWidget used only to group a layout behaves the same way.

So the rule needs one exception kept and everything else dropped. Qt-internal widgets and unnamed widgets add no segment, and an unnamed tab sheet alone adds an empty one. I considered simply skipping every unnamed widget. That would change the tab-sheet keys that are already in use, which the "PageControl..fmDeviceStatus" key pins. The path builder therefore has to recognise a tab sheet. It is probably best told apart by being a page of a QTabWidget: its parent is the tab widget's internal stacked widget, whose "qt_" name already makes it drop out. Whatever test I use, it must not also match a page of an ordinary QStackedWidget, because the two look alike structurally.

Dropping unnamed segments creates a collision. An unnamed input control would now get the same key as its nearest named ancestor. With the old rule it at least ended in an empty segment. The sensible outcome is to not store such a control at all. The header comment has to say this, and the reason-codes dialog's comment about its keys must drop the double dot. Probably any other place that documents key shapes needs the same look.

The test should pin both sides of the rule in one tree. In the tabbed page, I put edtX inside an unnamed plain container under fmDeviceStatus. Its key must stay "...PageControl..fmDeviceStatus.edtX", so the container contributes nothing while the tab sheet still contributes "..". Next to it I place an unnamed QLineEdit with no name. It must produce no key, and the exact allKeys comparison catches any stray entry. Under the named sheet tsNamed I add a QScrollArea "scrlbx" whose content widget is unnamed and holds chkW. I also add a QStackedWidget "stkPages" whose unnamed page holds chkV. Their keys must read "tsNamed.scrlbx.chkW" and "tsNamed.stkPages.chkV" with single dots. That proves neither a scroll area's content nor a stack page counts as a tab sheet.

To make the round-trip meaningful, chkZ, chkW and chkV are all checked before saving. After loading into a fresh tree, comparing Values of the loaded and saved trees shows that every stored control reads back under its new name. The unnamed line edit is left empty in both trees, so it does not disturb that comparison. The test also needs QStackedWidget included, and the old name no longer describes what it checks. It becomes namesSkipUnnamedContainersButNotTabSheets in both the slot list and the definition.

One side effect is worth keeping in mind. Settings already written by the reason-codes dialog under the old double-dot keys will no longer match the new names. The boxes there will probably come up at their defaults once, the first time after this lands.